Adding the same Apple ID from two threads at the same moment can probably get past the "already added" check twice, because both calls look at the account list before either one has saved. We need a test that proves the Apple ID is added once and the other call fails with "This Apple ID is already added: ". For that test, the fake CalDAV engine must be able to make two discoveries overlap every time.

In the fake engine, discover() records the call, takes m_mutex with a lock_guard and returns m_calendars straight away. Two add_account calls started "at once" from two threads therefore probably run one after the other most of the time, so a race test would pass by luck. I want the fake to hold each discover() until a set number of callers are inside it. Then both add_account calls are known to be past their first look at the accounts before either can finish. A plain sleep would only make the overlap likely. A barrier on a condition variable makes it certain. So I switch to a unique_lock, count arrivals in m_discovering, notify_all, and wait_for until m_discovering reaches m_discovery_callers. The wait is capped at five seconds so a broken test cannot hang. m_discovery_callers defaults to 0, so existing tests return at once as before. Waiting releases the mutex, so the other caller can get in.

The test sets hold_discovery_until(2) and calls add_account for the same Apple ID, once in a std::thread and once on the main thread. It expects exactly one "ok", expects the losing call's error to begin with "This Apple ID is already added: ", and expects two accounts in total. The app's own check probably also needs locking that spans discovery and save. That still needs a look.